The CSV export computes duration in seconds by dividing the millisecond field at the moment each file-header or index row is written. This conversion should live with the record itself. Then the seconds value is defined once, and every consumer of a record sees the same number instead of repeating the arithmetic.

Right now csvFileHdr and csvIndexRcd each take the uint32_t dur field, which holds milliseconds, and pass dur / 1000.0 to putField. The conversion is formatting-time arithmetic that is repeated in two writers. Any other consumer of FileHdr or IndexRcd would need to repeat it too. IndexRcd already follows a pattern of keeping a raw field alongside its derived double: maxRaw sits next to maxVal, and the writer prints maxVal. I'm adding a durS double next to dur in both structs and having the CSV writers print that. This mirrors the existing convention rather than adding a helper function, and it keeps the writers as pure formatters.

The cost is that whatever parses or fills these records must now set durS. That code still needs a look. If durS is left unset, the CSV will print zero or garbage where it used to print the duration. A test should decode a header and an index record with a known millisecond duration and check that the CSV field is unchanged from before, including a non-round value such as 1234 ms giving 1.234.